While audio plays, the editor window repaints only the stretches and rows of the display whose captures changed, and a knob turned during playback repaints itself too. Once the transport stops and repainting settles, what is on screen can differ from what a single full repaint of the editor would draw. Stale or mismatched regions stay visible until something forces a full redraw. After a burst of overlapping partial repaints, the window at rest should be pixel-identical to a full repaint. This needs a regression check that runs against a real window.

The existing test in the EditorAtRest group checks that an open window on a stopped transport stops painting after its first frame. Nothing checks what a window shows after many partial repaints land on top of one another. During playback each tick repaints only the parts of the display whose captures changed, so this is where the on-screen result and a fresh full paint could drift apart. A region might be skipped, or a cached stretch might be drawn from an older capture, or one repaint might clip another wrongly. The knob repaint is a separate overlapping source.

I want an end-to-end test rather than a unit test of the dirty-region logic. The failure is about what reaches the screen, so the test should read the real window's pixels. It uses the X11 host window, a PaintCountingEditor with the splash removed, and it skips when no display is present. I feed 60 blocks of 512 samples at 48 kHz. The signal is a sine plus a third harmonic, and its depth cycles with block % 7, so the captures change in some places and not in others from block to block. I set amplitude1 and amplitude3 first to give the display shape, and I turn "distortion" at block 30 so the knob repaints in the middle of the run. I run the message loop for 20ms after each block so repaints actually happen between blocks.

Settling has to be defined by behaviour, not by a fixed sleep. I loop until the paint count stops changing across a 100ms window. If the editor never goes quiet, that is itself a failure, which the ASSERT_TRUE on runMessageLoopUntil reports.

Next I grab the host pixels at 840×520 and assert the size. I render paintEntireComponent into an RGB image and compare every pixel with alpha masked off, reporting the first mismatching coordinate. A single mismatched pixel is enough to show drift. Whatever fix the paint path needs goes elsewhere. This test pins the contract: after playback stops and paints quiesce, the screen equals a full repaint.